The file command code manages open/read/write/close loops, EINTR retries and error-text capture by hand. It creates directories through the standard filesystem API and calls rename/unlink directly. Several other command and library files repeat similar descriptor and directory-walking code. The same file also carries the binary join/split, file counting and clear actions. We want the file commands to rely on the project's shared file helpers and to propagate errors in one consistent style, with the unrelated actions living in their own units. Every action name must keep its current behaviour and error messages.

Today this file defines its own read_all and write_all. They open a descriptor with O_CLOEXEC, loop on read or write, retry on EINTR, capture thelib::last_os_error before closing, and on write report a failing close. make_destination_parent checks the destination with file_stat::usable, then calls std::filesystem::create_directories on the parent and converts the error_code itself. rename_file calls ::rename and, if that fails, copies and then ::unlink's the source. Every Result is unwrapped by hand with "if (!x) return fail(x.error())", so most of each command is error plumbing rather than logic.

The problem is duplication, not a wrong answer. The clear-files code and the extension walker have their own opendir/readdir loops, errno resets, stat calls and cycle sets, and the walker even has a DirHandle class. Each copy has its own chance of a missed close or a lost errno. I want one place that does descriptor I/O, path checks, rename and removal, and one that does directory walking. I also want the commands to use a TRY-style early return so each body reads as its steps.

So read_file and write_file call file_io::read_file and file_io::write_file. The path check becomes file_io::check_path. The destination parent is made with file_path::make_parent_dirs(dst), which write_file already uses, so the two paths agree. Rename goes through file_io::rename and the cross-volume removal through file_io::remove_file. I keep the existing order of checks and messages: "File not found: '...'" before the format check in read_file, the format validation and invalid_format text, "content is required", "content must be a string" / "content must be an array", "stream did not contain valid UTF-8", and bytes_of taking the low 8 bits. The rename fallback must still delete the source only after the copy succeeds. I keep treating any rename failure as a reason to try copying, as the current code does. I have to confirm that file_io::rename reports failure in a way that an if can test. I also need to confirm that check_path refuses the same inputs usable did. The clear code now leans on it to refuse "a text that names no path" while passing over a missing one.

I could have left read_all/write_all here and only shared the walkers. But then this file keeps the raw unistd/fcntl includes and its own error capture, which is exactly what the shared helpers exist to own. Using the shared helpers also lets this file drop filesystem, cerrno and the os_error header.

Other work follows. The file.binary.join, file.binary.split, file.count_files and files.clear entries leave this registry group. Each has to be registered from its new unit under exactly the same name, or those commands vanish. The clear code moves to its own namespace and registers itself, and it keeps the "project::commands::file_cmd" log target so log filters don't change. The same goes for the extension walker's target. path_cmd's lstat use and its is_exists also move over to the shared stat and TRY style.

Tests should pin down several things. Each of the four moved action names still resolves and is registered once. Reads work in text, base64 and bytes, including an empty file and non-UTF-8 content in text mode. A base64 decode failure surfaces its error. Writes create missing parent directories for the write, copy and rename paths. A rename that cannot be done in place falls back to copy and leaves the source intact if the copy fails. A missing path and an invalid path text each give the expected result.